The "0x%08X" formatting of a controller identifier is copied into at least five places: the inventory command, the device command, the service journal, the settings file and the trace replay. Each copy has its own helper, either Identifier, Hex32 or an inline snprintf. They all print the same thing today, but any change to the format has to be made in every copy. I want one shared way to render an identifier, so every text, CSV and JSON output stays consistent without touching user-visible results.

In this file an anonymous-namespace helper, Identifier, takes a TDeviceInfo and formats its Identifier() with snprintf as "0x%08X" into a 16-byte buffer. PrintText uses it for the identifier column, followed by " (model N)". PrintCsv uses it for the identifier field, and only when the probe is Identified(). The service journal, the settings file and the replay code each carry an identical Hex32, and the device command formats inline. The duplication is the problem; the output is fine. I am adding a single free function, IdentifierText(u32), next to the device info code and calling it everywhere. It takes the raw u32 rather than a TDeviceInfo because the settings refusal message and the replay notes format bare identifiers, and TFirmwareInfo carries one too. A TDeviceInfo overload would not cover those cases.

In this file I delete Identifier and call IdentifierText(d.Identifier()) at both sites. In the CSV ternary, `known ? IdentifierText(...) : ""` now mixes a std::string with a string literal. That still yields a std::string, assuming String is std::string here, which is probably true but worth confirming. The journal also loses its Member and Number helpers in favour of TTraceSink's AppendMember and AppendNumber, which need to exist with matching behaviour. Tests should check that the inventory text and CSV, the journal "identifier" member and the settings JSON still emit exactly eight uppercase hex digits with the 0x prefix, including for zero and 0xFFFFFFFF. They should also check that an unidentified CSV row still leaves the identifier field empty.